Packing a slot into an archive fails whenever the ZipFiles folder does not exist yet, with "…/ZipFiles is missing". That is a dead end for a new user who has never archived anything. Zip should make the folder itself. Unzip and delete have nothing to work on without it, so they should keep refusing, and a failed zip should not leave an empty folder behind. Separately, if a folder sits where a slot file, archive or archive comment should go, copy, move, set, unzip and zip should refuse up front with "<path>: is a folder, not a file" and leave everything untouched.

Today ZipSlot treats a missing ZipFiles folder the same way UnzipSlot and the delete path do. It stops and reports "<save>/ZipFiles is missing". The existing archive test pins that down by calling ZipSlot after removing the folder. For unzip and delete that is right, because there is nothing to read. For zip it is wrong, because the folder is only the destination, and nothing else in the program creates it. A user with an untouched install can never make a first archive.

I want zip to create the folder when it needs one, and only zip. I could make the folder when the archive list is read or when the dialog opens, but listing should stay read-only. The rows should simply show "----" when the folder is absent, which the test already checks. So creation belongs inside the zip operation. The awkward case is a zip that fails, for example when the archiver is built from a bad command such as "no dot at all". Then no folder should be left behind. The folder should either be made only once the archive can be written, or be removed again if this run made it and the zip failed. The test checks that the folder still does not exist after that failed call, then checks that a real zip succeeds and yields a two-entry Save007.zip.

The second problem is a directory sitting where a slot's .dat or .cmt file, a target .zip, or an archive comment should go. I expect the current code probably either fails partway through or, worse, removes or overwrites something while making room for the new file. The message is probably whatever the filesystem happens to say. I want every operation that writes a slot file to check its targets before touching anything, and to stop with exactly "<path>: is a folder, not a file". That covers CopySlot, MoveSlot, EmailSet, UnzipSlot and ZipSlot, both for the zip itself and for the .cmt copied beside it. The check has to run before the backup step in EmailSet and before a move deletes its source. Otherwise the promise that "nothing is done" fails.

For the test, each case gets a blocking directory with a file nested inside it, so a recursive delete would show up. The test takes a snapshot of the whole game tree, runs the operation, and requires a false return, the exact error text and an unchanged snapshot. Then it clears the blocker before the next case. The cases need sources that really exist: Email5 files for the set, and a Save008.zip with its .dat and .cmt for the unzip. Without them a refusal could come from a missing source rather than the folder check.

Callers need adjusting too. The command-line tool should stop listing zip among the commands that report the missing folder, and should instead report "slot 5 packed into Email5.zip". Unzip and zip-delete should keep exiting with code 1. In the dialog, the zip button should work with no ZipFiles folder and raise no prompt, while the buttons that act on existing archives stay disabled until one exists.

I'll also include slotoperations.h and <functional> in this test, because the blocker cases call the slot operations through std::function so they can all share one loop.